A few test files no longer match what the project's formatter produces, so a format check over the tree would flag them or rewrite them. I want these tests brought into line with the configured style: comment alignment, the layout of long initializer lists, and line wrapping. Nothing about what the tests check should change. Mismatched formatting creates noise in reviews and makes later real edits harder to read.

In the command-segment tests, the trailing comment on the unterminated-quote expectation sits one column further right than the formatter would put it, out of line with the comment on the line before. The `pieces` vector in `AgreesWithAByteByByteScanOnGeneratedScripts` is wrapped as two packed rows. The formatter would lay it out as aligned columns: nine entries on the first row, eight on the second, each padded to line up. In the rule catalogue tests, the `ElementsAre` list of silent rule ids and the `run_catalogue_checks` call that builds `without` are wrapped differently from how the formatter handles them at its column limit. The fix is to run the formatter over these files rather than hand-edit the whitespace. Hand-edited spacing would only drift again.

Every string literal, expected id and call argument must stay exactly as it is. The `pieces` list keeps the same seventeen entries in the same order, because `random_text` with seed 11 depends on that order. The eleven ids "DF017" through "DF077" also keep their order. The tests need no new assertions. They should pass exactly as before, and the formatter should leave these files untouched on a second run.